The two LoadFromFile overloads on CZARVConfigDB can drift apart: the three-argument one calls ReadFile directly instead of going through the reporter-taking overload, so a load without a reporter may behave differently from one with. Both should follow one path. Also, Replace keeps a separate count of stored records that duplicates what it already tracks, which makes its "N of M records stored" note easy to get wrong.

Today the three-argument LoadFromFile wraps ReadFile(path, type, nullptr) in ZarvResultOf(false, ...) itself, while the four-argument overload takes a reporter and probably has its own handling around the read. That leaves two copies of the load logic, and any fix made in the fuller overload would not reach callers that pass no reporter. I will have the three-argument version forward ver and type to the four-argument one with a null reporter. That overload has to accept a null reporter the same way the old direct ReadFile call did, which I still need to check. A test should show that both overloads return the same result for a good file and for a bad one.

In Replace, a local `stored` counter goes up each time AddLoaded succeeds, right next to an emplace into trace.stored. Two counts of the same thing can fall out of step. AddLoaded only succeeds for a GMPID that is new, so each success adds exactly one map entry, and trace.stored.size() gives the same number. I will drop the counter, use the map size in the comparison and in the message, and add a comment stating that invariant. I will also flip the `continue` into a plain `if`. The note still fires only when fewer records are stored than were read. A test with duplicate GMPIDs should check that the note reads "N of M records stored" with the right numbers.